When the launcher pipes its payload to tar, it afterwards resets SIGPIPE to the default disposition rather than to whatever it had when it started. A launcher started with SIGPIPE ignored therefore hands the script a changed disposition. The script should receive SIGPIPE exactly as the launcher inherited it.

In pipe_payload_to_tar, the code ignores SIGPIPE before the copy loop so that a tar which stops reading early surfaces as a write error and does not kill the launcher. After pclose it calls signal(SIGPIPE, SIG_DFL). The comment says tar itself started with the default handler, but that only holds if the launcher inherited the default. If the parent ignored SIGPIPE, popen'd tar saw it ignored anyway. The unconditional reset then changes the disposition for everything that runs afterwards, probably including the script the launcher execs.

The fix is to keep the return value of the first signal() call and restore that value after pclose, instead of hardcoding SIG_DFL. I'm not adding sigaction bookkeeping because signal's return value is enough here. I'll rewrite the comment so it states that tar starts with the inherited disposition and the script gets it back. Any early-return paths between the two calls still need a look, because they could leave SIGPIPE ignored. A test should start the launcher with SIGPIPE ignored and check the script sees it ignored. With the default inherited, the script should see the default.